Today the main window's web view loads the application page (the development address when one is set, otherwise the bundled asset origin) and then follows wherever that page leads. The page bridge also has no idea which origin it is serving. The view should stay on the application's own origin, and the bridge should be given that origin.

Separately, on machines without a graphics device, WebKit composites the page through a software rasterizer. That costs more memory and processor time than painting the page directly. Those machines should paint directly, and machines with a device should keep compositing.

Right now the constructor builds the web context and a user content manager, then creates the `PageBridge` from the content manager, the app and the invoke callback. It then creates the view, sets the background and builds the window. Finally it loads either `context.development_url` or `asset_origin_url`, with that choice written inline at the load call. Nothing records which origin the page came from, and nothing limits later navigations. The renderer runs with WebKit's default acceleration policy whatever the machine has.

I'll move the URL choice into a small `page_url` helper and use it in two places: to initialise a new `page_origin_` member of type `PageOrigin`, and to load the view. That way the origin and the address actually loaded cannot drift apart. In the header the member sits after `on_event_` and before `web_context_`, so it is initialised before the constructor body uses it. The origin goes to `PageBridge`, whose constructor now takes it, and to `confine_navigation` on the view. I still need to check what `confine_navigation` does with navigations it rejects, for example opening them externally or dropping them.

Both the confinement and the rendering choice have to be applied before `webkit_web_view_load_uri`, so the very first load is already covered. For rendering I only force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when `platform::hardware_rendering_available()` says there is no device. Otherwise I leave WebKit's own policy alone rather than forcing it always on, since the default already composites where it can.

Tests should pin down a few things:
- the development URL wins over the asset origin, for both loading and the recorded origin;
- a navigation to another origin does not replace the page;
- the policy becomes NEVER only when hardware rendering is reported unavailable, and stays untouched otherwise.